In the disco vector tests, the helper that turns a textual address such as the "seen", "addr" or "observed" fields into a SocketAddress has a name that is too generic and conflicts with, or hides, a more broadly shared name for this parsing. Every call site in the vector tests should use the agreed name. The expected values and the results of the tests should not change.

Right now the vector tests build expected values by calling a local helper named `addr` on C strings pulled from the JSON vectors. It is used for the Pong "seen" field, for each Endpoints entry's "addr", and for the echo test's "observed" address. A name as short as `addr` is likely to collide with other uses. The JSON keys are also called "addr", which makes the calls read badly. It may also clash with a shared test utility that other files are moving to. Renaming the calls to `socket_addr` matches the SocketAddress type they return and removes the ambiguity. I prefer that over adding a namespace qualifier or a local alias, which would keep the confusing name in place.

Behaviour must stay the same. Each call still receives `get<std::string>().c_str()` and produces the same SocketAddress. Where the helper is defined, whether in this file or a shared header, it has to be renamed in step, and that still needs a look. Any other callers of the old name across the project need the same update. The existing tests are enough to check the rename: the Pong and Endpoints equality and the `check_echo_response` result against `observed` should pass unchanged.